Saving the analysis window's plots as PNG holds up the window. Drawing the picture resizes the live plots widget to the picture's size, forces a layout, renders it, and then resizes it back, all in one go on the interface thread. The window stalls for that long, and it is laid out and repainted again afterwards. The saved picture should stay the same: the whole plots, at the fixed size, under the caption, whatever the window's size or scroll position. Drawing it should no longer disturb the window or hold up its events for one long stretch. The benchmark should measure this new way of drawing.

Today FileActions::plotsImage builds the picture with platform::captionedPicture. Its callback takes the plots widget, resizes it to the picture's size, and sends the posted LayoutRequest events so the layout follows. It then renders the widget and its children into the painter, resizes it back, and sends the layout events again. All of this runs synchronously when savePlotsTo is called. The benchmark mirrors that: it times plotsImage as a whole, pumps events to capture the repaint the window does afterwards, then repeats the steps by hand to split the cost into grow, render and shrink counters.

The cause of the stall is that the picture is taken from the live widget. Resizing it forces a relayout of the charts twice, and the whole render happens in one event-loop turn. The user sees the window freeze, and then the charts get laid out and repainted again because their size changed under them. Since the widget sits in a scroll area, relying on its on-screen state is fragile too.

I could keep render() and only defer it with a timer. That would still resize the real widget and still draw everything in one turn. What I will do is draw from copies of the charts, distanceChart and speedChart, which the PlotsView exposes. The copies are taken up front, then the picture is drawn one chart per step. savePlotsTo makes the picture and schedules drawPlots with a zero-time single shot. Each call draws one chart and reschedules itself until the steps run out, then hands the image to the saver's thread for PNG encoding. The window is neither resized nor laid out, so the scroll position and size no longer matter. plotsImage stays as the all-at-once path by looping on step(). This means FileActions must take a PlotsView* rather than a QWidget*. It also needs an out-of-line destructor, since it holds a unique_ptr to the forward-declared picture.

There are edge cases. A second save that arrives while a picture is pending, or while the saver is still busy, has to be refused with a "another save is still being written" outcome rather than racing the first. The picture itself is deleted before the write is handed off. The caption's name and figures are read when the save starts, so later changes to the window don't leak into a half-drawn picture.

The benchmark follows the new shape. It builds the picture directly from the two charts at FileActions::PlotsImageSize and times the construction as the copy cost. It then times each step() as chart cost, averaged per chart, and records the longest single stretch, because that stretch is what actually blocks the window. Draw time stays the total, and repaint is still measured after a 100 ms pump. The old pump spun processEvents in a loop, so its processor time would count as painting. It will wait on a QEventLoop quit by a single-shot timer instead, idle until the time runs out. QPainter is no longer needed there; QChart and QTimer are.

The tests should pin down two things. The image must be exactly PlotsImageSize and the same whole picture across several window sizes, including one small enough to scroll, saved while scrolled to the middle. And the save must leave the window alone: the window and plots keep their size, and the plots see no resize or layout request while saving. An event filter counting those events should read zero.